The helpers that launch a private Xvfb server and the program under test carry defensive code that Qt already covers. Setting the default channel mode and checking process state before every stop adds noise. The teardown paths should be shorter and easier to read, with the same behaviour.

Today the PrivateXvfb constructor explicitly sets QProcess::SeparateChannels, which is already QProcess's default channel mode, so that call can go; redirecting stderr to the null device stays. Both destructors also check state() before stopping. ~PrivateXvfb returns early when the server is NotRunning, and ~ProgramRun only calls kill() and waitForFinished() when the process is running. As far as I know, QProcess's terminate() and kill() do nothing on a process that is not running, and waitForFinished() returns promptly in that case. So the guards mostly repeat what Qt already does. I'll also drop the QDir and QFile includes from the session helpers, assuming they arrive through the project headers. That still needs a build to confirm.

The edge case is the Xvfb destructor when the server has already exited or never started. Without the early return, waitForFinished(5000) probably returns false at once, and then Kill() runs. I need to check that Kill() copes with a process that is not running before relying on this. A test should cover destroying both helpers after their process has already exited, and confirm this finishes cleanly without stalling.